Tests that start the household computer fail outright wherever no program can be launched at all, so a sandbox that forbids starting child processes reports failures instead of skips. Such environments should skip these tests, while a real failure to start should still fail.

Every fixture and standalone test that spins up a HouseholdComputer checks ASSERT_TRUE(computer.started()), sometimes with the message "orbin-household did not start" and sometimes bare. That check cannot tell "this environment cannot start any program" apart from "orbin-household is broken", so both show up as failures. I want one macro, defined beside HouseholdComputer in its header, that first asks programsstart.h whether programs can start at all. If not, it skips. Otherwise it asserts started() with the uniform message. It is wrapped in do/while(false) so it behaves as a single statement.

A macro fits better than a helper function because gtest's skip and ASSERT only end the calling function when they expand inside it. The Household suite here has both a fixture SetUp and a standalone HouseholdControls test, and every other suite, including Tabs' second computer named moved, needs the same swap. A skip in SetUp should stop the test body from running, but I still need to check how each TearDown behaves after a skip.